Two test files each carry their own identical copy of the helper that turns a UTF-16 string into little-endian bytes, the form a string value's data takes from the wide registry functions. Keep one definition that every test shares, so the copies cannot drift apart.

Right now this test file defines `U16` twice over, once taking a `u16string_view` and once taking a `char16_t` pointer and length. It writes each code unit low byte first, then the high byte. The comment says this matches the data the wide functions return. Another test file has the same pair of definitions, character for character. If an encoding fix goes into one copy, the other will silently disagree with it, and the tests will then be comparing against different expectations.

I'll move both overloads into a shared header one directory up, place them in `tamsork::test`, and pull them in here with a using-declaration. That way the many existing `U16(...)` call sites compile unchanged, and I avoid a wider `using namespace` in this file, which already has its own helpers in scope. The other test file already uses `using namespace tamsork::test`, but I'll still give it the same explicit using-declaration so the two files read alike. The bytes must come out exactly as before: a surrogate pair is still two code units, each emitted low byte first. Any other test that rolls its own copy probably needs a look too.